Before a song is rendered to a sound file, each caller works out the frame count and file bytes on its own. Each one also hard-codes or guesses the header size and the tail, and does unchecked integer arithmetic. A very long song or a huge sample rate can overflow those counts, so the size check passes on garbage. I want one shared check that computes the frames and bytes from the song's length, tail and format. It should refuse cleanly with a one-sentence error when they exceed what a sound file can count. It should also return the frame count, so callers render exactly what was checked.

Today checkSoundFileSize takes bytes and seconds that the caller has already computed. korvelshell builds them from a hard-coded 44-byte header and 4 bytes per frame, times a long frame count. The offline renderer uses wav.fileBytesFor on an int64_t frame count. Neither caller guards the multiplication. The only outcomes are a bool plus an error and a warning, so the frame count the check approved is not handed back. The cause is that the arithmetic lives in every caller instead of next to the limit.

I'll replace it with checkSongRenderLength, which takes a SongRenderLength holding song seconds, tail seconds, sample rate, frame bytes and the header's most bytes. It returns an optional frame count. The song frames are rounded to nearest and the tail frames are ceiled, each on its own. Both must be non-negative and below int64 max as doubles; a NaN fails that test too. The summed frames are compared against signed 64-bit max, and then header plus frames times frame bytes is checked against it using a division, so nothing wraps. On failure the error names the target and says it exceeds what a sound file holds. Then the existing room_for check runs. The warning is cleared first. durationText now clamps its seconds to 0 through 1e18 so the error text cannot overflow either.

Both callers change: the offline renderer passes song and tail seconds and returns the frames, and korvelshell passes MAX_TAIL_SECONDS and WavWriter's frameBytes and header constant. Tests should pin down the rounding, NaN and negative input, overflow at the boundary, and the cleared warning.